The whole-skin commands (new, duplicate, resize all) and the selection effects (outline, fill, shade, load to selected) only announce a named step to an observer. Nothing is actually recorded, so none of them can be undone. A resize that halves every skin and welds mapping vertices cannot be taken back. Neither can a new skin or an effect applied at full strength. Each of these commands should undo as exactly one step, named after the command, and restore pixels, skin size, mapping and the skin list. A command that changes nothing should leave nothing to undo.

Today SkinEditContext holds an optional EditSteps pointer. changeSkins calls begin(step) on it, runs the change, and calls end(). The tests prove only that by using a StepLog which collects names and counts open steps. Nothing records the state before the change, so the Application's editSteps can label a step but cannot reverse it. The resize test checks the names list for "Resize skins" and nothing more. The effect test checks the four names even at strength zero.

The fix is to pass a History instead of EditSteps. changeSkins opens a HistoryGroup named after the step around the change. Whatever the change records through the history's skin, list and mapping doors then collapses into one undoable step. For edits to one skin in place, a changeSkin helper wraps a SkinEdit around the change and commits it with the step name. The effects in the other file switch to it. For list changes, appendAsCurrent takes the context and step name, snapshots the skins before appending, and records them as added. The resize loop gives each skin its own SkinEdit inside the group. It also needs a small step for the mesh's skinWidth and skinHeight, because those are plain fields that no existing door covers. The mapping-vertex welding probably goes through the mapping_edit door it now includes. I prefer this to extending EditSteps into a snapshotting observer. History already knows how to snapshot skins and mappings, and grouping keeps the "one command, one undo" rule in a single place.

One edge case is that a group with nothing recorded must not leave an empty entry. At strength zero the effects leave the pixels unchanged. That should mean canUndo stays false, not four named no-op steps. Load to selected with an image of the wrong size returns before the door opens, so nothing is recorded there either. The name constants kStepNewSkin, kStepDuplicateSkin and kStepResizeSkins move into the header so the commands and any checks share one spelling. In newSkin, store() moves out of appendAsCurrent and runs before the change, so the skin enters the list already stored.

Application::skinEditContext passes &history instead of editSteps. The null default stays, so a context without a history still records nothing.

In the test fixture, StepLog goes away. It builds a History over the skin list and passes its address into the context. I widen the Effect struct with the expected step name so the loop can check each effect's undo name.

The tests should check the following. The halving resize reports "Resize skins" as its undo name and undoes in one go. After that undo nothing is left to undo, the mesh is back to 256 by 256, and the mapping vertex count, the vertices and the second triangle's mapping match a copy taken before. The skin's pixels and width are restored as well. New skin undoes back to one skin. Each full-strength effect reports its name and undoes to the original pixels. At zero strength, and for the refused load of the wrong size, canUndo stays false.